Reading one kind of global assignment for many groups is slow today: a caller that wants each group's values must query once per section identifier, and each query walks the whole revision again. We want the per-group results gathered in a single pass, so that bulk reads scale with the revision rather than with groups times revision.

Right now the revision manager offers get_global_assignment_coll, which takes one section identifier in the input parameters and asks storage for that record's assignments. A caller such as read_values sets the group as the section identifier and calls this once per group, so the candidates are visited again for every group. The cost comes from repeating the walk, not from the filtering itself. I am adding a batch entry point beside the single one in the manager's header. It takes a vector of section identifiers and fills a vector of lists, one per identifier, which needs the vector include. Defaults are not handled, since the bulk reader passes false anyway.

The manager replaces `colls` with one empty list per identifier first. So when the variable string does not resolve, the caller still gets lists that line up with its identifiers. The storage interface then needs a matching virtual, and each implementation needs it too: the real one, the null one and the test double. The real storage should map each identifier through effective_section_id, using an empty string when that gives nothing, and hand the whole set to the assignment storage in one call. Tests should check that the number of lists equals the number of identifiers, including the unknown-variable case. They should also check that each list matches what a single-identifier call returns.